Parsing whitespace-heavy text is slower than it needs to be. When the listener drops whitespace anyway, each run still goes through the full scan-and-filter step, and the cached rule walk re-derives each token's kind several times per token. Parsing should get faster on such input while producing exactly the same token records, positions, line and column numbers, and end-record kind as today.

In `cachedWalk`, every step of the cache walk calls `isFresh` on the record from `tokenAt(i)`. That check calls `record.matches.single()` twice: once for the `>= 0` test and once for the `< kFirstRuleId` test. The loop then calls it again to pass the kind to `cache_->next`. This sits on the hot path next to the new whitespace skipping in `nextToken`, so I want the kind computed once. I will make a `freshKind` helper that checks span, `visited` and `active` first, reads `single()` once, and returns the kind when it is below `kFirstRuleId`, or -1 otherwise. The walk then uses that value both for the freshness decision and for the cache step. I considered caching the kind as a field on `TokenRecord`, but that adds state that has to stay in sync with `matches`, and a local helper is enough. I keep `isFresh` as a thin wrapper over `freshKind`, because other callers in the file probably still want only a yes or no.

There is one subtlety. A negative `single()` passes the `< kFirstRuleId` comparison and comes back negative. The caller tests `kind < 0`, so it is still treated as not fresh, which matches the old `>= 0` guard. The `error_` check still falls back to `matchBody` either way. For tests, the new engine test pins identical records with whitespace skipping on and off. The existing cache tests should confirm that the walk still reaches the same nodes.